The time zone converter only works with the Windows-style zone records. When a record covers several IANA zones, every conversion uses the history of whichever zone file the database ties to that record. A user who picks "GMT Standard Time" for Dublin gets London's past offsets, and old dates come out wrong. The user should be able to name a specific IANA zone, such as "Europe/Dublin", alongside the record and have its history used. The output values should also say which zone file's history was applied, so results can be checked and tested.

Today UpdateValues calls ZoneReadingsAtLocal(from, input) and ZoneReadingAtUTC(to, utc) on the chosen records. Inside, those functions ask ZoneHistories().Find(zone) for the record's own history and fall back to the record's rules when there is none. No input can steer that lookup to a different file. A record like "GMT Standard Time" maps to London's file, so a Dublin user is stuck with London's past. WriteValues also gives no sign of whether a history or the rules produced the numbers.

I want an optional zone file per side, held in FFromFile and FToFile. SetFromZone and SetToZone clear it, so a stale file cannot outlive a change of record. A new path through the records, for example adding a file field to TKrvTimeZoneInfo, would reach too far. The other side now offers ZoneHistoryOfFile, which reads any file under the zone directory by identifier and caches it. It also offers overloads of ZoneReadingAtUTC and ZoneReadingsAtLocal that take a TKrvZoneHistory directly. So in UpdateValues a small local helper, HistoryFor, is enough. It uses the chosen file's history if that loads. Otherwise it uses the record's history via db.Find and returns the IANA id it used. It returns null when neither exists, and then the conversion calls the record-based overloads as before. Routing through the record-based functions would hide which history won, and I need that id for the output.

I also need a way to turn a name the user typed into a file. ZoneFileFor(name, index) returns empty in four cases: the index is out of range, the name matches the record's key name or display name (compared case-insensitively), the name equals the record's own IANA id, or ZoneHistoryOfFile finds nothing. In every other case it returns the name as UTF-8. The record's own id gives nothing new, so leaving the file empty keeps the normal path. Rejecting names that fail to load means a typo silently keeps the record. I rely on ZoneHistoryOfFile for refusing odd identifiers such as empty, "." or ".." parts. Probably the callers that parse zone names, such as the UI or command-line front end, need a look to call ZoneFileFor after SetFromZone or SetToZone.

For edge cases: with index −1 (UTC), ZoneFileFor returns empty. A file set on a record with no history of its own still applies, because HistoryFor tries the file first. The ids FFromHistoryId and FToHistoryId are stored with the readings on every update. That way WriteValues reports the history actually used, or an empty text for the record's rules.

WriteValues gains "ianaId" as the first field of both "fromZone" and "toZone". The existing expected line in FindZoneRangeAndValues therefore needs "ianaId=" added in both objects. That test's zones evidently resolve to rules, so the id stays empty there. New tests on the pinned tz files should set "Europe/Dublin" on "GMT Standard Time" and check a past date where Dublin and London differ. They should check that the ianaId reports the file, that SetFromZone clears it, and that ZoneFileFor returns empty for the key name, the display name, the record's own id, an unknown name and a ".." path.